When a client connects and disconnects in a loop, or a refused viewer or a phone keeps coming back, the remote servers write a log line for every arrival, and the status server also writes one for every leaving. A single address, or a crowd of them, can fill the event log with nothing else. The log should record each address's connections only up to a fair share per minute, and all addresses together only up to a common share. It should write one notice when lines start being left out, then log normally again in the next minute.

Right now the status server writes an accept line through host_.WriteLog for every client it accepts and a close line for every leaving. The mobile server logs a phone connection line for every hello, and the web server logs an approach line for every refused viewer. None of these is limited, so a client looping connect and close writes as fast as it can reconnect. Answering every client is fine; the problem is only the log.

I want one small gate that every server owns and asks before writing a connection line. It should answer with one of three verdicts: log, write a single notice, or skip. Each address gets connectionLinesPerAddress lines per connectionLogWindowMs, and all addresses together get connectionLinesInAll. These go into RemoteTimings with defaults of 60000, 10 and 60, so tests can shrink them. SignInThrottle already keeps a bounded per-address table, but it delays sign-ins rather than counting lines, so I'm writing a separate gate.

Some edge cases matter. The notice spends nothing from the common share, so after one address's notice, three other addresses can still bring the total to five logged lines. Each window runs from its own start, so 59 seconds in is still skipped and 60 starts fresh. Both the address's window and the common one roll over at that point. The per-address table needs a cap, kMostAddresses, like the throttle has. Addresses that don't fit are held only to the common share, so a huge common share still logs all 5000 arrivals. In the status server, a client whose arrival wasn't logged should have its leaving and its send errors left out too. I'll record that with a logged flag on Client. StatusServer also has to take a RemoteTimings in its constructor.

The unit tests should walk a fixed sequence of addresses and times and check each verdict, and check that the table stays bounded. The server tests should pin down that each server logs exactly its share plus one notice, and that the status server logs again after the window passes.